The shell and its windows still carry legacy form-style names: the main window is frmMain, the feed viewer is frmViewFeed, the category side pane lives in frmOptionBar's header, and the dialogs and the language store use the same frm/cls prefixes. These names hide what each class does and do not match the rest of the codebase. I want descriptive class and header names throughout, with the end-to-end and main-window tests updated to use them. Behaviour, timings and user-visible text must not change. The tests should still build and pass against the renamed types.

The end-to-end test includes "reading/frmViewFeed.h" and "shell/frmOptionBar.h" and uses those names directly. Its helper doubleClickFeed takes a frmMain reference. Each test binds the result of load() to a frmMain reference and advances the fake clock by frmViewFeed::kFirstLoadDelayMs, and the first also holds the active feed window as a frmViewFeed reference. After the rename these become MainWindow and FeedWindow. The headers become "reading/FeedWindow.h" and "shell/CategoryPane.h". Nothing else in the tests has to move. Calls like main.optionBar()->treeWidget(), activeFeedWindow(), openFeedWindow(...) and the "oTabs" object name stay as they are, because this is a pure rename of types and headers, not of members or object names.

I am choosing a rename over aliases such as a typedef from the old names. Aliases would keep both vocabularies alive and let the old names creep back in. The rename has to happen in the same step in every consumer. The other main-window suites switch their includes and their load() and loadWithTray() results to MainWindow. ProgramDialogsTest's loadWithRealDialogs now builds a MainWindow. QtProgramDialogs picks up the new dialog headers and takes Languages instead of clsLanguages. The remaining dialog and pane classes, and the production call sites that refer to them, probably need a full search so that no stale include is left behind.

Test expectations must not change. The tests still expect the "World [new]" title on the window and the tab, and "World (checking ...)" while a held fetch waits. They still advance by the first-load delay constant, which keeps its name kFirstLoadDelayMs under the new class. If these tests compile unchanged apart from type names and pass, that shows the rename preserved behaviour. No new test is needed.